The main window is missing its two animated GIFs. The side panel should have a small animated picture that plays from the moment the form is created. The black overlay panel that is normally hidden should also carry a clickable picture, and it should show a pointing-hand cursor. Both pictures come from the window's bundled resources. Each keeps the size the window gives it, not the size of its picture. Without them the form looks unfinished next to the layout it is meant to reproduce, and the overlay's picture gives the user nothing to click.

CreateSideControls currently builds sohoPanel2 with its labels and the ColorGrid. It also builds Panel1, the black hidden frame that holds Label1. Neither panel has an animation, and FormCreate only fills colorTable_ from the grid's foreground index. I need two TGIFAnimator children: ga1 on sohoPanel2 at 20,278 and 24×32, and ga2 on Panel1 at 110,240 and 42×49. Their pictures come from the resource paths ":/ga1.gif" and ":/ga2.gif". The members ga1 and ga2 probably still need declaring in the header. The two GIFs also need to be listed in the resource file, and I should check that.

The two animators are set up the same way, so I'll put that in one helper in the anonymous namespace next to WithProgress rather than repeating it. The helper sets loading on and auto-size off, sets the bounds, streams the picture in from a QFile, and then sets loading off. Turning auto-size off before the image arrives should keep the picture's own dimensions from overriding the bounds. Holding the animator in loading state while it is configured probably avoids relayouts or early frame work partway through. If the resource fails to open, I leave the animator empty rather than throwing, so a missing GIF cannot stop the window from being built. What differs between the two stays at the call site: ga1 stretches its picture to fit its box, and ga2 gets Qt::PointingHandCursor.

Animation starts in FormCreate with ga1->SetAnimate(true), not at construction. That way it begins once the form is actually set up. ga2 lives on a panel that is hidden, and I don't turn its animation on here. Frame decoding can fail lazily, and the GIF tests now pin that a frame tries to decode only once. I'll rely on the control's paint errors being reported after the paint, and only once, so a bad frame cannot raise an error box mid-paint on every timer tick. A test should check that both animators exist with the given bounds and are not auto-sized, and that ga1 is animating after FormCreate.